Reading and writing the PID block lives in the same code as the PID panel's popups and controls. Because of that, the transfer cannot be used or tested without a panel. I want the transfer to run without any panel. The PID panel should keep doing what the operator sees today: a wait popup during the transfer, and one message naming every parameter that may not have reached the controller and why. After a successful read, every panel that shows one of these values, such as the cycle time on the main panel, must show the value just read.

Today the transfer header declares ReadPIDParmsFromMeter and WritePIDParmsToMeter. Those two functions fill the record and the PID panel themselves and tell the operator directly. That header now turns into a panel-free interface. readPidBlock returns only whether a good reply reached the record. writePidBlock returns a PidWriteResult with the misfit labels, each unconfirmed register by its index into pidFields() together with its Outcome, and how many registers were sent. The two operator-facing functions move into the panel file, which owns the handles and popups anyway.

On read, I show the wait popup and call readPidBlock. If the read succeeds, I walk pidFields() and put each value on the PID panel. The value comes from gParams.parmRecord through the field's real or word member. I also call showParameter(f.reg), so the main panel's copy (the cycle time, for example) agrees with what was just read. I remove the popup before any message. If the read fails, the panel keeps its previous values and the message says so.

On write, I check pidMisfits against gParams.dpMultiplier before the wait popup appears. If anything does not fit, I name it and send nothing. The result also carries a misfits field, but the panel checks first, so that field probably stays empty on this path; I need to keep the two checks consistent. The closing message gathers every problem into one popup. A refused write shows its exception code in hex. A silent one reads "no reply". Anything else reads "not confirmed". When sent falls short of the field count, the controller stopped answering, and I list every label from that index on as not sent. An empty problem list means no popup at all.

Tests should pin down the following. A failed read leaves the record and panel unchanged. A successful read updates both panels. A misfit sends nothing and shows no wait popup. A refused register carries its exception code into the text. A write that stops partway names exactly the unsent tail.